When a fragment holds several pictures that fail to decode, the load shows "Failed to load picture." once for each of them, in the middle of the load. A file with many broken pictures means a long chain of identical dialogs that say nothing about which pictures failed. The load should go on as it does now, and report the decode failures only once, after it ends. One failure keeps its usual message. Several failures get a single summary in Russian naming the failed pictures and giving how many of how many could not be read.

Today the load job turns every undecodable record straight into a user message. The fragment-outcome test shows this: its expected event log for a "gug" fragment has "message:Failed to load picture." sitting between the steps, and the "guum" row has two such messages. A missing stream ("Failed OpenStream") also appears as a message, but it ends the load, so it can only ever appear once. The undecodable case is the one that repeats, because the load carries on past it.

I don't want to just silence the repeats inside the job. The job runs two ways: blocking, and in steps from the event loop, and the test checks that both give the same log. So the job should report a failed picture as an event ("failed:p1") and not talk to the user. Whoever listens then decides what to say. For the blocking load, its own listener gathers the failures and tells once, at the end. In event-loop mode the message probably comes from the view's side, and the view tests expect the same summary there, so the job's log in that mode carries no message line. A test column, `told`, records what the blocking listener says. The test appends it to the expected events only when `fromEventLoop` is false and the text is non-empty.

The wording has two shapes. A single undecodable picture keeps "Failed to load picture.", so existing users and tests for the one-failure case see no change. Several failures give "Не удалось прочитать N рисунка из M: «…»." The names are in record order, as in «p3», «p10», «p17» for the long parallel row, so the test also checks that the parallel load keeps record order in the summary. The lesson test in another file shows the names are probably de-duplicated: three records naming one broken stream X give «X» once, while the count still says 3. The drop code wants the same shape, and it also needs a single message when only one file fails.

Some edge cases need care. In "guum", the missing stream still gives its own "Failed OpenStream" message at the point where it stops the load, and the decode summary comes after it. The summary counts only the pictures that were attempted ("2 рисунка из 3"). The missing record and records passed over (no name, no points, VectorLine) are not counted, so the total M has to follow what the job actually tried to decode. Rows with no decode failures must tell nothing, and the listener must not emit an empty message.

Other code has to move together with this. The view in event-loop mode needs its own summarizing listener, the lesson loader's expectations change, and the drop path gets the same aggregation. The loading window's cancel should end the load with nothing told. Those live elsewhere and need checking against the same message format.

In this test, every row now needs a `told` value, empty where nothing fails. The undecodable entries in the event lists become "failed:pN". The generated "many" row must build its events with the per-index name too. The "guum" row's title changes to say failures are told together after the end, which is the behaviour I want the test to pin down: one message, placed after the job's own events, listing names in record order.